When a card has been edited since it was last programmed into a modem, the operator has no way to see what differs from what the modem actually holds. A "Что изменено после программирования" action should compare the selected card with the image last written from it, as recorded in the operations journal. A second need: settings read from a modem should be able to open as an unsaved card in an empty row, for editing.

Right now the main window only shows a card's history and its editor. Nothing compares a stored card with the image that the journal says was written from it. I'm declaring a ChangesBtnClick handler on TForm1 and wiring it to a new ChangesBtn. The handler finds the last journal write for the selected slot and card. If none is recorded, or the journal image does not evaluate, it shows a message. Otherwise it lists the differences in a modal dialog. The button should be enabled only outside edit mode and only for a card in use. The handler also returns early on an empty slot.

CardSearch::FindNext already selects a grid row, scrolls to it and shows its card. I'm moving that code into ShowRow on the window and having the search call it. Then EditUnsavedCard can use it to place a card read from a modem into an empty row in edit mode, where only a save stores it. Tests should check three things: the button's enabled state, the two message paths, and that search still scrolls to the row it finds.